The service page shows its texts only in French, hard-coded when it is built. When the window's language is changed, those texts stay as they are. The page should show them in the chosen language and update them right away on each change, as the other pages should.

Today TServicePage sets its captions once in the constructor with QStringLiteral. That covers the Norvex mode checkbox, the adjustment group and its channel labels, the PE buttons and the authentication button. adjustName and the timeout message are plain literals too. Nothing reacts when the window's language changes, so the page stays French. Much the same holds for the other pages, such as TIdentPage and TRs485Page. The fix is to give each page a retranslate() method that sets every translatable text. The constructor calls it once, and changeEvent calls it again through the shared retranslateOn helper whenever a LanguageChange event arrives.

Memo's first line is a device description the page writes. A relanguage pass cannot rebuild it from the widget, so I keep it in deviceText_ and write it back. The channel labels should be sized in retranslate, not in the constructor, because their width changes with the language. The captions that stay literal, Z and Erase, do not need touching. A test should switch language and check that CkZeq and GrAjust take the new text while Memo keeps its first line.